The settings store finds the program's folder with its own Linux-only lookup through /proc/self/exe. On platforms without that file, or when the lookup fails, behaviour differs from elsewhere in the project. Settings should locate the program directory the same way the rest of the codebase does, and fall back to defaults when it is unknown.

Right now Settings::instance() builds its singleton from a file-local helper, executableDirectory(), which reads the /proc/self/exe symlink and returns its parent, or an empty path on error. That ties the settings file's location to Linux procfs. It also duplicates logic the project probably already has in its shared base paths code, which presumably handles other platforms and edge cases such as deleted or renamed binaries. I'd rather route through base::executableDirectory, which fills an out-parameter, and drop the local helper entirely than keep two implementations that can drift apart.

The empty-path behaviour has to survive. If the shared call cannot determine the directory, programDir stays default-constructed and Settings gets an empty path, which it should treat as "defaults only", as it does today. I'm ignoring the helper's return value on purpose for that reason. I'll wrap the construction in an immediately invoked lambda so the static initialization stays one-shot and thread-safe. A test should pin down that an unknown directory yields default settings rather than a failure.